The application object does everything at once: it holds the settings, folder options, about details and start-up path, and it also drives runs. The dialogs should reach those session concerns through a session object of their own. The run machinery would then be kept apart. The dialog tests should follow.

Today the windows and the test file call everything directly on the application object. That includes InitialPath, InitialMode, FolderOption, SetFolderOption, About and CurrentSettings, and the settings dialog is constructed from the whole application. The static CanEmbed check sits on the application class too. These are settings and session state, not run control, so one class carries two roles. The worker-call pump and its message are also being renamed to speak of run events. I am keeping the split narrow. The application exposes Session(), and callers reach the session-level calls through it. OnBrowse, OnModeChanged, OnViewRaw, Connect and Drain stay on the application. This avoids forwarding wrappers that would let the two roles blur again.

In this test file, the about box now takes dlg.App().Session().About(). RefusingDlg, a settings-dialog subclass, is constructed from dlg.App().Session() rather than the application. The settings dialog's constructor probably has to accept the session type for that to compile; I still need to check its declaration. The tests themselves should keep pinning down the same behaviour. The about box should show the stored service host. The settings dialog should open with localhost and 80 and refuse invalid values. The folder options in the window menu should still read and write through the same store.